When orphans are deleted from the target, an orphan folder is not sent to the desktop trash as one entry. Its files go first, each as its own trash entry, and the emptied folder follows separately. Restoring the folder from the trash then brings back an empty shell, and every file inside has to be restored and put back by hand. An orphan folder should go to the trash whole, in one entry with all its contents, so that one restore gives it back intact. Volumes whose trash can only move a folder entry by entry (FUSE FAT) should keep the current behaviour.

Today DeleteOrphans runs two passes over a copy of ctx.OrphanItems. deleteOrphanFiles moves every listed file to the trash on its own. deleteOrphanFolders then calls DeleteFolderTree on every listed folder, which by then holds only what the listing left out. The trash ends up with one entry per orphan file plus one entry per folder, and a nested orphan folder is probably moved a second time on its own. That ordering is the cause: the files are taken before their folder is. The fix is to send each topmost orphan folder, meaning one whose own parent is not an orphan, to the trash first, whole, and only then run the existing two passes over whatever is left.

I need to know which orphans fall under which top. I'll build that once from the orphan list. For each item I walk up through folderAbove while the parent is still an orphan folder, and I record its top. For each top I count how many files and folders lie below it, so that a top that moves can take ScanFileCount and ScanFolderCount down by the right amounts and write a single "Deleted Orphan folder" line. The two later passes then skip anything whose top was settled. I considered checking the disk for each item instead. I rejected that: the items under a moved folder are simply gone, and looking them up would make them look like failures.

Whether a top can go whole depends on the volume. The trash code already has folderRenameUnsafe for FUSE FAT. I'll expose that decision as a platform function, trashTakesFoldersWhole, taking the parent folder. I'll also make folderRenameUnsafe ask fs().volumeFacts, so that a test door can pretend a volume is FUSE FAT. A top also has to still be a real folder when its turn comes, so I look it up first. If the entry changed since the listing, I leave it to the item-by-item passes.

Failure handling has three cases. If the whole move fails and the folder is still in place, nothing happened, and the top goes back to the piecewise passes untouched. If the move fails and the folder is gone without reaching the trash, that is a real failure: I log "*** Could not delete folder:" with the reason, count it in RunFailures and in the not-deleted count, and settle the top so its contents are not looked for again. If the move succeeds, I settle the top and count its contents as deleted. A Stop request ends the loop.

In deleteOrphanFolders there is a related gap. When a folder is moved in that pass, any orphan folder listed below it is now gone. So I track the folders moved there, and for a listed folder that lies below one of them I only decrement ScanFolderCount, without writing a log line. liesBelowOneOf walks upward and returns early on an empty set, so the cost is small in the usual case.

Tests should pin down the following. An orphan folder is one trash entry that contains the files the listing left out. There is no per-file log line for its contents. The counters drop correctly. On a faked fuse.fusefat volume the old behaviour of files first, then folders, remains. A door where a folder's move reports success but leaves the folder in place shows the fallback path. The existing mirror and volume-trash tests need updating, since the trashed file now sits inside the folder's entry and the entry counts change.